When the encoder writes a timezone-aware datetime with utc=True, converting it to UTC can overflow past year 1 or 9999. Today that surfaces as a raw Python OverflowError instead of the encoder's normal overflow error. Separately, as a map key, the converted timestamp can coincide with a naive datetime key in the same map, which Python treats as a distinct key. Both cases should be reported consistently.

Today put_datetime bumps epoch_, calls astimezone(utc) on the aware datetime, and chains the result straight into datetime_fields and put_timestamp. If astimezone raises, the Python exception just propagates. For a datetime near the ends of the range, shifting by its offset raises OverflowError. That bypasses the encoder's own fail path with ErrorKind::Overflow and its key/value context. So I check the error type. An OverflowError gets cleared and turned into fail(ErrorKind::Overflow, key, …) with a message about the UTC time being outside years 1 to 9999. Any other exception, from user tzinfo code for example, still propagates untouched.

The second issue concerns keys. Python never treats an aware datetime as equal to a naive one, so a dict can hold both. After conversion, though, both encode as the same timestamp and would come out as duplicate keys. When key is true, I set check_keys on stack_.back() so the enclosing map runs its duplicate check. What that check does on a clash still needs a look. Tests should cover an aware datetime that overflows on conversion, as value and as key, and a dict with a naive key plus an aware key at the same UTC instant.